The command-line tool can read, write and restore a regulator, but it cannot compare. Users want a `diff` command. It should compare a parameter file with the connected regulator, or two files with each other, and exit the way diff(1) does: 0 for the same, 1 for different, 2 for trouble. A `write` should also refuse a file that does not fit the regulator's model, and should be able to skip a write that is not needed.

Today TCliSession::Connected handles `write` inline. It reads the file under kParameterFileMaxBytes, loads it into panel_ through TParameterFiles, applies the throttle options and calls StartWrite. The file is read only after the link is up, so a bad file costs a connection first. I plan to move the file reading into a ReadFiles step that Start calls before the link opens, and to keep the result in diffFile_ and writeLines_. Write and Diff then become their own handlers. After Identified builds the panel, FileFitsRegulator checks the file against the model. RegulatorSide and HeldPayload give the comparison the regulator's side and the block as last read. When both files of a diff are given, main probably handles them with no link at all.

The exit status needs care. A diff that hits a general failure must report 2, not 1, so Finish gets a diffResult flag. With the flag false and the command `diff`, kExitFailure becomes kExitDiffTrouble. Tests should pin that mapping down. They should also cover the early refusal of an unreadable file before any link, and that link statuses 3, 4 and 5 still pass through unchanged.